A whole-disc rip with its cue sheet should give back the disc exactly, but the round-trip test only checks track starts, pre-gaps, flags, ISRCs and the catalogue number. Index points past INDEX 01 (INDEX 02, 03, …) are neither written into the test disc nor compared when the rip is read back. A rip that silently drops or shifts them would still pass. The test should build a disc with such index points and confirm they survive the rip and read back unchanged.

Today the cue sheet test builds a disc from DiscImage with pre-gaps, an ISRC and flags. It rips tracks 1 to 4, joins the files and reads both sheets through DiscToc::Read with CdioAudioDevice. expectSameDisc compares number, start, pregap, isrc and the flags per track, but never looks at index points. The reader can now fill TocTrack::indexes, from a Q subchannel where the device offers one, and then trimmed by keepIndexesInside. DiscImage can now write INDEX 02 onward through WithIndex. So the round trip should pin these down as well.

In the fixture I give the second track two index points, 30 and 51 sectors after its INDEX 01, with each call following its WithPregap as the helper demands. The fourth track gets one point a single sector after INDEX 01, which is the tightest case WithIndex allows. WithIndex throws if a point is not after the one before or falls outside the track, so these offsets have to sit inside each track's audio. In expectSameDisc I compare indexes alongside the other fields. On its own that only shows the rip's sheet agrees with the source sheet, and both could lose the points the same way.

So after reading the joined sheet I also check every track's indexes against image.TrackAt(track.number).indexes, with the track number in the failure message. That ties the read-back to what the test disc actually wrote. libcdio probably keeps nothing past INDEX 01, so these values must come from the sheet. The comparison depends on the reader's trimming not cutting any of the chosen points. They lie after INDEX 01 and inside their track's audio, so the trimming should keep them, but I will confirm the third track has none and that the fourth track's point falls before the lead-out end.